The station program has no dead-air watch. When a relayed stream stays connected but goes silent, nothing notices, and listeners hear nothing until someone steps in. To catch this, the program has to read how loud the playing channel really is. That reading must reflect the source itself, so a channel turned down to zero must still report its true level.

The BASS-compatible layer already offers FFT data through BASS_ChannelGetData, and TTesselBass::GetVULevel builds a VU reading from FFT bins. That reading depends on spectral shape, so it is a poor way to decide "is anything playing". I am adding BASS_ChannelGetLevel with the real BASS layout: left peak in the low word, right peak in the high word, 0 to 32768, and (DWORD)-1 for a bad handle. It comes from the stream's peak() over the last 1024 frames played. The peak is clamped to [0, 1] and rounded. It is taken before the channel volume, so a faded or muted channel does not look like dead air. TTesselBass::PeakDb turns the louder of the two words into dBFS, and returns negative infinity when nothing is loaded or playing, when the handle is bad, or when the peak is zero.

The mixer test should pin down two things. First, a 0.5-amplitude 430 Hz sine, played with BASS_ATTRIB_VOL set to 0, reads about 16384 on both channels once playback has passed some 2048-byte blocks. Second, an unknown handle returns -1. The header comment also states the units, so callers don't have to guess.